The database error kinds (KeyViolation, TableNotFound, DatabaseLocked, FieldError, InvalidFilter) each repeat the same class boilerplate. The three that carry extra context expose it under three different accessor names: table(), field() and expression(). Code that reports an error has to know which name goes with which kind, and adding a new kind means copying the pattern again. I want one uniform way to ask what an error is about. Each kind must stay a distinct type that can be caught separately, and each must still be catchable as DbError.

Today each kind is its own small class derived from DbError. KeyViolation and DatabaseLocked only inherit the message constructor. TableNotFound, FieldError and InvalidFilter each take a second string as well and store it in a member with its own getter. The code is the same shape three times, and only the names differ. I'll replace these classes with one class template derived from DbError. It is parameterised on an empty tag type, has an optional subject string and a subject() getter, and inherits DbError's constructors. Each existing name becomes an alias of that template with its own locally declared tag struct. The tags keep the types distinct, so a catch of KeyViolation still won't catch DatabaseLocked. All of them still derive from DbError, so handlers catching DbError are unaffected. I prefer this to a single class with an enum field, because that would break every typed catch clause.

A side effect is that every kind now accepts both the message-only and the subject-plus-message constructor. A message-only error simply has an empty subject. Callers of table(), field() and expression() still need a look and must be switched to subject(), or the build will break there. A test should pin down four things. Each alias is a distinct type that can be caught individually. Each is caught as DbError. subject() returns the constructor's first argument. message() is unchanged.